The main form reaches each of its four tracks' components through separate accessor functions. Each accessor holds its own switch or array literal over the numbered fields: RunsRight, TrackSignOf, BoardLabel, TrainTimerOf, PlayerOf, the door helpers and others. The track-to-component mapping is therefore written out in many places. Adding or renaming a control means editing each one by hand, and the places can drift apart. Several routines also repeat the same statement for every track. I want one per-track record of controls, filled once where the controls are built, with the existing per-track accessors keeping their meaning.

Right now the creation code for the running station builds Train01t..Train04t, Door02t/Door04t and MediaPlayer1..MediaPlayer8 as plain form fields. Separately, accessors like TrainTimerOf and PlayerOf rebuild std::array literals on every call. StartUpHintsAndClocks sets the hint on Train01..Train04 from a braced list and copies the clock text into Info05_2..Info08_2 one line at a time. CloseSoundsAndMotion disables the four train timers from a braced list too. The mapping from track number to component lives in each accessor and loop rather than in one place.

The form now carries an array of four TrackControls, with Track(n) for 1-based access. The accessors become one-line reads of it. The obvious alternative would be to keep the accessor functions and just call them from these loops, but then every accessor still carries its own table. Filling the record at the point each component is created keeps the mapping next to the code that knows it. Here that means storing each train timer into Tracks[i].Timer in the same loop that sets its interval of 10. It also means attaching Door02t/Door04t to tracks 2 and 4, and storing the players as {first, second} pairs so PlayerOf(k) can compute track (k-1)%4+1 and slot (k-1)/4. The loops in this file then walk Tracks directly. BoardLabels[0] is the clock label, matching BoardLabel's k-2 offset.

The main risk is ordering. Any loop over Tracks dereferences pointers that must already be filled. StartUpHintsAndClocks reads Train and BoardLabels, so it probably has to run after CreateTrackView and whatever assigns the board labels. I still need to check where the Sign, SignShape, SignLabels, Board and BoardLabels fields get set, since that code is not in the parts I am writing now. Door fields exist only on tracks 2 and 4, so the door accessors must only be called for those. The same holds for DoorStep, which is dereferenced in DoorStepOf. CloseSoundsAndMotion still closes only MediaPlayer1.

A test should check that TrainTimerOf(n), PlayerOf(1..8), BoardLabel(n,2..4) and the door accessors return the same objects the old switches did. It should also check that after start-up all four board clock labels show the same text and all four train hints are on.